The test helper that builds a fake game board writes each game file with a current timestamp. The lobby now summarizes only files whose last write has settled, so freshly written test boards look unsettled and go unsummarized. Board fixtures should look like files written well before the caller reads them.

MakeBoard writes each game's text into games/active or games/completed as game_<id>.dat through WriteText, so every file carries a modification time of roughly now. The lobby probably skips files whose last write is very recent, treating them as possibly mid-write. Tests that build a board and look at it right away would then see no summaries. Sleeping in the tests or loosening the lobby's settle check would be the wrong fix. Instead, right after writing each game file I back-date it by one hour with fs::last_write_time. That is far past any reasonable settle window. I keep the path in a local so the write and the back-dating use the same file, and I add a comment saying why.

The rankings file qgs-pvp-monthly.dat keeps its current timestamp. I am leaving it alone because the settle rule, as I understand it, applies to game files. Whether rankings need the same treatment still needs a look. A test should pin down that a freshly made board yields summaries for all AGames games, both active and completed.